A curve view's table should be fixed by the curves it has shown. Today it is built when the view is constructed. Some curves, such as a stored reply, leave columns unreached. In those columns the table should always hold the default curve's heights over a cleared table. This must hold whether or not anything read the table before the points arrived, so Apply sees a predictable table.

Right now the CurveView constructor ends with a call to updateTable() while the view is still being built. I can't see from the constructor what that call actually lays into curveTable at that moment. It depends on state such as points, resetPending and the subclass being complete, which probably isn't settled yet. Since fillCurveTable leaves unreached columns as they were, that early state leaks into every later curve. So instead I want a fresh table made once, at first need: the default points filled with lastPieceInclusive over the zeroed table. A one-shot flag cleared with std::exchange does this. Both a new read accessor, table(), and updateTable call it, so whichever comes first lays down the default.

That means curveTable becomes private behind table(). Tests and other users that read curveTable directly still need a look. tableForApply probably goes through updateTable, but I should check that too. A test should build each view kind (plain and PX25) and store a reply that leaves columns unreached, with and without reading the table first. It should expect the same table as the default curve followed by the reply.